Three short functions in this networking source file (DiscardBody, InitNetwork, ShutdownNetwork) are written with their whole body on one line. The rest of the file spreads bodies over several lines. They should match the project's usual brace layout so the file reads consistently and formatter runs stop producing noise.

The file wraps curl: DiscardBody is a write callback that returns size * count so response bodies are dropped. InitNetwork calls curl_global_init with CURL_GLOBAL_DEFAULT, and ShutdownNetwork calls curl_global_cleanup. All three are written as single-line bodies. HttpPostEmpty and the other multi-statement functions already put the body on its own lines. The one-line form is probably what the formatter allows for short functions. That clashes with the style wanted here, so each body moves onto its own indented line with the closing brace on a separate line. Behaviour does not change at all.

CurlDeleter's operator() is also a one-line body, but it is a member function inside a struct. The formatter probably treats it as an allowed inline member, so I leave it alone rather than widen the scope. The formatter config that decides single-line functions is worth checking so a later run does not fold these back. No test needs to change, since only whitespace moves. A clean build plus the existing network tests should confirm nothing else shifted.